Arcs written by the conversion can still carry angles a reader cannot handle. Today only NaN angles are left out, but a hostile scale can also produce infinite or far out-of-range angles, or an end before the start. Any arc whose angles are unusable should be dropped instead of written to the output file.

Today addArc first charges the glyph step budget, then drops the arc only when start or end is NaN. A hostile scale can push coordinates far enough that the angles come out infinite, far out of range, or reversed, and those pass the NaN test and get written. Both arc kinds that call here are expected to give angles inside [-2π, 6π] with end ≥ start. So rather than adding more special cases next to isnan, I check that whole range with one positive condition against kFullTurn. I write it so that "in range" must hold and negate the result, because a NaN makes every comparison false. That keeps NaN rejected by the same test with no separate check.

The step deduction stays ahead of the early return, so a skipped arc still counts against glyphStepsLeft as before. I probably need to confirm kFullTurn is defined as 2π and reachable from this function. Tests should cover NaN, infinite angles, end < start, and the exact bounds -2π and 6π, which must still be accepted.